A dry run is supposed to only print what it would do. Today it still leaves traces: starting up makes the settings folder under the user's configuration home, and a fresh user's home can gain folders. When XDG_CONFIG_HOME or XDG_CACHE_HOME is relative, the program resolves it against the folder it runs in, so a stray setup.ini there gets read and its folder shows up in the plan. A dry run should change nothing on disk, and relative XDG values should be ignored as the XDG rules say. The installed-program tests should hold both of these in place.

At present the layout setup makes the settings folder as soon as the program starts. The existing layout test checks that the configuration folder is a directory after ProgramLayout returns, "ready for the exit to save". That is harmless for the window, but a dry run never saves, so the folder is a side effect with no use. The XDG handling also takes a relative XDG_CONFIG_HOME or XDG_CACHE_HOME as a path under the current directory. The rules say such a value is to be ignored, so the home defaults should apply instead.

The unit tests in the other files cover the parts one by one. The layout no longer makes ~/.config. The XDG folders accept only absolute values, and a user-dirs.dirs below an ignored folder does not count. A failed save says why, and a save makes its own folder. None of these run the installed binary as a user would, though. So in the install tests I want one end-to-end check: run the real program with --dry-run and confirm that nothing on disk changed.

To check "nothing changed" I need a snapshot, not a list of paths I expect to be missing, because I can't know every place a regression might write. I'll add a treeBelow helper. It walks everything under a root, including hidden and system entries, and records each entry's relative path, its size (-1 for directories) and its modification time in milliseconds. The list is sorted so that iteration order doesn't matter. The times matter: if a file is made and then deleted inside a directory, the directory's mtime changes, so even a cleaned-up temporary file shows up. The existing filesBelow only lists paths, which is too coarse for this.

The test takes two data rows. In the "fresh user" row, HOME is an empty folder and the XDG values are absolute paths under the temporary dir that do not exist yet. In the "relative XDG folders" row, the values are plain "config" and "cache". In both rows the working directory holds a planted config/velkarin/setup.ini whose folder record is "/stray". If the relative value were followed, that file would be read. So the output must not contain "/stray", and nothing under that cwd may be touched either. Both home and cwd sit inside the same temporary root, so one snapshot before and one after cover them both.

Beyond the tree staying identical, I also want the printed plan to be right, so the test doesn't pass just because the program did nothing. The conversion to rmvb has two stages. The intermediate must sit in the work folder under the cache home, shown with the unfilled velkarin-XXXXXX template. That proves the temporary folder was named but not created. The cache home is home/.cache when the relative value is ignored, and the absolute xdg/cache otherwise. The output must go to home/Videos/Velkarin, the default, which also does not exist beforehand.

The program must exit with code 0, and if it doesn't, stderr goes into the failure message. The wait is bounded at 30 seconds. The environment starts from userEnvironment() as in the neighbouring tests. I override HOME and both XDG variables and set the process's working directory explicitly, so that the relative case really resolves against my planted folder.